Tests of the stage editor cannot get past the common open and save file dialogs: those dialogs always wait for a person. New commands now reach them, among them opening and saving stage palettes and saving a stage under a new name. Tests need a way to supply the user's choice, or a cancel, without showing any window, so that these paths can run unattended.

Today OpenFileDialog clears the caller's buffer, fills an OPENFILENAMEA record and calls RunDialog with GetOpenFileNameA. SaveFileDialog does the same with GetSaveFileNameA, after optionally keeping a proposed name in a buffer of SAVE_BUFFER_SIZE. Neither can be answered without a real dialog. I'll put a single process-wide answer function pointer in front of both calls, settable through a setter that returns the previous pointer so a test can restore it. I'm not wrapping the Windows calls themselves: the callback gets the dialog kind (0 open, 1 save), the initial folder, the title and the buffer, which is what a test wants to check and set. Null keeps the real dialogs.

On open, the buffer is already zeroed when the answer runs. A multi-select result still has to pass through SplitFileDialogResult into lpList so callers see the same list as from the real dialog. On save, the answer sees the kept proposed name. Tests should pin down that a 0 return gives 0 with an empty list, the kind values passed, and that the setter hands back the prior answer.